The test that checks format text beyond 1023 bytes is dropped is harder to read than it needs to be. Its table of cases hands every format the same integer and string arguments, even formats that take no arguments or only a string. The result is that a case's arguments don't match what its format asks for. I want the same five expectations written plainly, each call getting only the arguments its own format consumes, so the test reads like the neighbouring ones.

Today FormatBeyond1023BytesIsDropped builds a local Row struct holding a name, a format and an expected string. It then loops over five rows, calling Printed with 12345 and &tail every time under a SCOPED_TRACE. Those arguments don't fit most formats. The plain-text rows consume nothing. The "%S!" row expects a string object as its first argument but is given the integer. That only works because the marker is dropped before it reads anything, which is probably an accident and not something the test means to rely on.

I'll drop the struct and the loop and write five direct EXPECT_EQ calls, with a small lambda c(count) building the runs of 'c'. The two plain-text cases call Printed with no extra arguments. The marker case passes just &tail. The two "%d%S" cases keep 12345 and &tail. Keeping the table and giving each row its own argument list is possible, but variadic arguments don't fit a data table. Separate calls also let a failure point at its own line, so the SCOPED_TRACE names can go. The two explanatory comments stay next to the cases they describe.

The expectations must stay exactly as they are. 1100 characters are cut to 1023, and exactly 1023 pass whole. 1016 characters plus a marker needing 8 bytes lose the marker and everything after it. With 1022 characters the "%d" doesn't fit. With 1021 characters "%d" fits, its output is cut to "12", and the marker after it is dropped. Nothing outside this test needs to change for this.